Every record type in the stage editor should declare its stored layout itself, including types derived from other records. Today none do, so the record machinery cannot tell one record class's layout from another's. Saving and loading existing data must not change.

In this file, cEdStageBack, cEdVanishRange and cEdStage derive from cRecord, and cEdStage also derives from cPaletteSource. None of them says anything about its layout; each just lists its members under public. The same is true of every other cRecord descendant in the project. That includes second-level ones such as cMapCell, which derives from cEdBlock, and cEdPicture, cEdSound and cEdBgm, which derive from cEdFileEntry. If the layout hook lived only in cRecord or in a shared base, a derived class would probably inherit its parent's identity.

So I will put RECORD_LAYOUTS(ClassName) at the very top of each class, before the public label, and do the same across all the record headers. Whatever access level the macro needs has to come from the macro itself. I doubt intermediate bases like cEdFileEntry and cEdTypedEffect need the macro, but that still needs a look. A test should build every record type and check that a derived record reports its own class and not its parent's. It should also round-trip a stage, including background layers and vanish ranges, and show the saved output is unchanged.